Several function files each keep their own private copy of the same small rules. One is "this argument must be a reference, else #VALUE!". Another is "a truth value counts as a number only where the workbook's spreadsheet counts it". A third is "a non-finite result is #NUM!". The copies already differ slightly in form, and a fix to one is easily missed in the others. Each rule should have a single shared definition, with no change to any result.

In this file, MAXIFS/MINIFS go through ExtremeIf. It has a local RangeArg that calls ThrowIfError and then rejects anything that is not a Range with #VALUE!. Its number test is spelled out inline: a Number, or a Boolean when truthValuesAreNumbers(). The criterion is built with truthValuesAreNumbers() too, although what it actually means there is "calculate by the .ods rules", which fromOds() already names. The counting/summing file holds the same checks, and so does ROWS/COLUMNS with ReferenceArg. The cause is plain duplication. The arguments header is already included everywhere and already hosts fromOds(), so it is the natural place to keep one RangeArgument, one countsAsNumber member, and Fail/NumberResult.

I move the counting file's RangeArgument into the header as an inline function and drop RangeArg here. That version throws v.error directly when the value is an error, where this file's copy calls ThrowIfError. Both probably give the same error value, but I should confirm that ThrowIfError does nothing more. countsAsNumber keeps the exact condition, and fromOds() is just truthValuesAreNumbers(), so behaviour should not move. The math file's Fail and Result move to the header, with Result renamed NumberResult, because a bare "Result" is too vague for a shared name. Existing tests should pin this down: MAXIFS with a non-reference first or condition argument gives #VALUE!, an error argument passes through unchanged, and booleans in the value range count under .ods but not under xlsx.